When the image converter fails to write a JPEG or bitmap copy, the error it reports is not as plain as the errors from the rest of the program's file writing. Image copies should fail the same way every other file the program writes does. The message should name the path and the real system reason, such as a missing folder, a directory in the way, or a file too large. An existing copy at that path should stay untouched, and no stray temporary file should be left behind.

Today QtImageConverter::save hands the target path to a QSaveFile and points a QImageWriter at it. When open or commit fails, the WriteError carries whatever QSaveFile::errorString() says. That is Qt's own wording and may not contain the operating system's reason text, and it is a separate write path from the one the program's other files use. The project already has AtomicFile in base/atomic_file.h, and it probably already words its errors from the system reason and cleans up its partial file. The ProjectFile test now expects the directory to hold only plane.flx after a failed save, which suggests that behaviour.

So I encode into a QByteArray through a QBuffer, and an encoding failure still throws with writer.errorString(). Then I write the bytes through AtomicFile and commit. I considered keeping QSaveFile and rewording its errors, but that would leave two write paths that can drift apart. Encoding fully in memory before touching the disk also means an encoding failure never creates anything next to the target.

The test should cover three failures through saveBitmap. A path under a missing folder should report "No such file or directory". A directory named folder.jpg should report "Is a directory". Overwriting an existing file under a 1000-byte file-size limit should report "File too large". That last case is why the test image grows from 8×8 to 64×64, and why it needs a helper that sets the limit and can be scoped per case. Each message should contain its path. The previous file's content should survive, and the directory listing should show only a.bmp, folder.jpg and full.bmp.